The simulated loader does not notice when a thread from outside the module is still running inside the module's code at unload, or calls into it afterwards. On the console either case runs freed memory. Also, a module_stop that returns non-zero should refuse the stop and leave the module loaded, as the console's module manager does.

Today the loader's unload terminates the module's own threads and faults on open files, but it keeps no record of threads from elsewhere that entered the module through an exported function. The system stop also ignores module_stop's return value and unloads regardless. I want each Thread to carry a count of module calls. The loader gets a pair of calls to enter and leave the module: entering after the unload faults, and unload_now faults for any thread that is not module-owned, is not the caller, and still has a non-zero count. Rather than instrumenting each export, I hook enter_kernel_mode and restore_caller_mode, since every export already brackets itself with them. The loader's own thread is bracketed around module_start in the same way. Leaving with a zero count does nothing.

The stopper now keeps the module when module_stop returns non-zero and records a "stop refused" trace event. Because of this, the module's module_stop needs to wait until it is quiet and refuse when it cannot be. Tests should cover a fault from a call made after the unload, a fault from an unload while an external thread is inside, and a refused stop that leaves the module loaded.